The engine asks its host for the output folder partway through a split or join. In the window, that read of the text field happens while the engine runs on a worker thread and the window stays live. The folder should be fixed by whoever starts the run: the window reads the field once, on the GUI thread, when Split or Join is clicked, and the console passes its folder up front. Then the host only reports progress and answers whether to keep going. This keeps each run in one folder and keeps widget reads on the GUI thread.

Right now Form1::outputFolder returns bytes(m_text2->text()), and Splitter::run calls m_host.outputFolder() itself, once, with a comment that it reads once so the pieces do not spread over two folders. Per the header, JoinFiles also reads the host's output folder. But the engine runs on EngineRun's worker, so that read touches a QLineEdit from another thread, and the user can still edit the field while the run goes on. The fix is to give the folder to the engine as data. SplitFile, SplitStream and JoinFiles each take an outputFolder string, and Splitter stores it as m_outputFolder. Form1 reads m_text2 in PushButton4_Click and PushButton3_Click, just before m_engineRun.run, and the lambda captures it by reference. That is fine because the local outlives the run call.

With the folder gone from EngineHost, the name processEvents no longer fits what the hook does. It really asks "should I continue", so I rename it keepGoing everywhere the engine polls: the stream reader, SplitHashes' callback, the per-piece loop and the chunk-copy callback. progressMaximum looks unused by the engine, so I drop it from Form1 along with outputFolder. The EngineHost interface, and any other host or test doubles, probably need the same cleanup, so I should check them.

The console callers pass host.outputFolder() or their local folder. I keep the argument ahead of host so the default checksums parameter stays last. A test should start a split, change the folder field mid-run, and check that every piece and the manifest land in the first folder. Joins should honour the folder given at the start in the same way.